The tree benchmark always creates its scratch unpack directory under a hard-coded /tmp. On systems where /tmp is missing, read-only or not the configured temp location, it fails or writes somewhere unexpected. It should use the platform's configured temporary directory instead.

Right now main builds a fixed char array "/tmp/corvane-bench-tree-XXXXXX", hands it to mkdtemp, and appends "/" to form the unpack path passed to NModel::LoadModel. That hard-coded prefix ignores TMPDIR and similar settings. I'll build the template from std::filesystem::temp_directory_path() joined with "corvane-bench-tree-XXXXXX" and keep it in a std::string, so mkdtemp can fill in the suffix in place through pattern.data(). The unpack path then becomes pattern + "/" without the extra std::string conversion.

The template must still end in exactly six X's and stay writable, and std::string::data() is non-const and null-terminated, so mkdtemp works the same. temp_directory_path() can throw if the environment points at something that isn't a directory, which would now abort before the perror path. I probably need to include <filesystem> and <string> at the top if they aren't already there. To test, I'd run the benchmark with TMPDIR pointing at a custom directory and confirm the unpack directory appears there.